In the order register list window, the buttons for reopening an order, printing it, and picking and saving its status look active but do nothing when clicked. Users can see a saved order but cannot get back into it, print it, or move it along. The list should also show the selected order's total. Reopening should load the order into the entry window so it can be edited and saved in place, without a second register entry. Printing should give a preview of the order with its lines and sums. A picked status should be written only when the status is saved, and should update the shown order.

Today the list window wires up Command1, Command2, Command4 and Command6. Command3, Command5, Command7, Command8 and Command9 are visible and enabled but not connected. The test inertButtonsChangeNothing checks all five and confirms that clicking them changes nothing. That is the gap. Only "Leverera" (Command5) is meant to stay without behaviour. The status "Spara" (Command9) should still do nothing until a status has been picked, so both remain in that loop and the other three come out.

Reopening and printing both need the same first step: take the selected entry, check that it names order files, and read the order data and the basket. A shared reader fits better than repeating that in each handler. If the data cannot be read, the user gets a critical message naming the order and the reason, and nothing opens. Damaged basket lines are different. I report them, but the intact lines still make the order, which matches what List1_Click already does when it fills ListView1. For Command3 I hand the values and lines to the entry window's instance. The entry window then needs a way to load a saved order and treat it as unchanged. That window and its own tests still need a look.

For printing, I build a QTextDocument describing the order and show it in a QPrintPreviewDialog that is a child of the list window and has a findable object name. That lets a test read the document text instead of inspecting a printer. The total should come from the same helper that I use for the status bar, so the "Summa" text after a click and the printed total cannot drift apart.

The status flow is the subtle part. The status picker is probably shared with the entry window. Its answer has to go back to whichever window opened it and must not bring up frmZelOrderNew. Picking a status only holds it as pending. Command9 then rewrites the status field in the order data file and updates dbOrder[4]. Because of that, List1_Click must clear both the shown number and any pending status whenever the selection changes. Otherwise a status picked for one order could be saved onto another. The shown number is set only after the order has loaded successfully.

The edge cases follow from this. Clicking any of these with no selection does nothing. A register line that is not an order number produces a message instead of a crash. Reopening and then saving must leave Lista.log with a single entry, because the order already exists. Saving a status must touch only the status field, so the rest of the file stays byte-identical.

The tests should pin all of this down. For reopening, the entry window should show the order number, the name, the supplier and two rows, and report no unsaved changes. After the name is edited and saved, Lista.log is unchanged and the data file's second line holds the new name in Latin-1. For printing, the list shows "Summa: 75,00", and the preview text contains the heading, order number, name, phone, supplier, line number, line sum and total. For status, the file stays identical after the picker confirms. After Command9, only "1, Created not printed" has become "3, Skickad", the field on screen matches, and no entry window exists.